The process panel's "nothing renders without a picture" check sits in its own test, far from the test of when the Go button appears, yet both describe the same lifecycle: before a picture arrives, nothing is rendered and Go stays hidden. I want the two folded into one test that tells that story in order, so the panel's before-and-after-a-picture behaviour reads as a single case.

At the moment, GoAppearsWithAPictureAndAsksTheHostToProcess first checks that the kGoId control is hidden, then shows a picture and checks that Go appears and matches the released golden. NothingRendersWithoutAPicture is a separate test. It calls KivoSetPic with a name but no picture to convert, sends kCmdNext and kCmdUp, pumps, and expects the preview not to be rendering and its pixel at 64,48 to be 0. Both tests begin from the same state with no picture, so the second one is really the first part of the first. I plan to move those steps, unchanged, into the combined test right after the Go-hidden assertion and before ShowPicture, and to rename the test to NothingRendersUntilAPictureComesWithGoWhichAsksTheHostToProcess. That one test then pins down the sequence: hidden Go, no render and a blank preview despite commands, then the picture, then Go.

Order matters here. The no-picture checks have to come before ShowPicture, or they would be testing a different state. I also need to confirm that the KivoSetPic call with a null picture does not make Go visible, because the later visibility check depends on ShowPicture and not on that call. The rest of the test stays as it is. Other suites are being consolidated the same way, so this keeps the style consistent.